The C++ sources and tests for the tag-tree parser and resource-string reader use a layout that differs from the style the project now wants. Function and test bodies open their brace on a new line. Trivial one-statement members span four lines. Some calls wrap where they need not, while others run past the line limit. Case tables are laid out by hand. I want these files to match the agreed formatter style exactly, so that reformatting leaves them unchanged and reviews show only real edits. Behaviour, test cases and their order must stay exactly as they are.

The resource-parser test file uses the older brace style throughout. `SetUp`, the `by_id`, `by_name` and `by_attr` helpers, and every `TEST_F` put the opening brace on its own line. The companion files follow the same pattern. In the `res_parser` implementation, one-line members such as the destructor, `query_interface`, `interface_name` and `open` each take four lines to say one statement. None of this is wrong in behaviour. It is only out of step with the attached-brace layout the formatter is now meant to produce, so every touch to these files risks mixing a real edit with formatting noise.

My approach is to reformat with the formatter instead of fixing things by hand. A manual pass would leave small disagreements, such as where a braced table breaks or how columns line up, and those would show up again the next time someone formats the file. With the formatter's rules, braces attach to the signature and short functions collapse onto one line where they fit. Long expressions then wrap or unwrap against the column limit. For example, the `EXPECT_EQ` in `NothingOpenGivesDefaults` now fits on one line. The `load_xml` call with the UTF-8 declaration in the tag-tree tests is too long and has to break after `EXPECT_TRUE(`.

The case tables need the most care. The formatter packs and column-aligns braced initializer lists. In `LooksUpByAttributeValue` the attribute cases become two per row, with the lone `{nullptr, "12", "dflt"}` left on its own row. In the element tests, one table goes from a packed layout to one entry per line, another is repacked three entries to a row, and a third only gains alignment padding. I have to confirm that every entry keeps its exact contents and its position in the sequence. The loops run the tables in order and `SCOPED_TRACE` reports per case, so a silent reorder or a dropped entry would change what the failures say. The byte literal `\xD4\xAA` and the quote-bearing values such as `x\"y` and `' or '1'='1` must come through untouched.

Comments have to stay attached to the test they describe. The notes that values are compared as texts, that long expressions are not cut, and that file names pass through are examples. The in-line comment on `set_prefix("", "item")` must also stay on its line. The implementation file's guard lambdas and the bound-variable lookup in `get_text_by_attr` only lose their leading brace line. Their bodies and the comment about the bound value stay the same.

Other sources probably need the same treatment so that the style is uniform. I still need to check whether any remaining file keeps the old layout. I also need to check whether the style settings themselves need adjusting to produce exactly this output, rather than relying on whatever defaults happen to apply.

No new test is needed, because nothing observable changes. The existing suites are the check. Each test should compile and pass exactly as before, with the same number of table cases run in the same order. The other check is that running the formatter again over these files produces no further changes.